The disassembler shows a symbol name whenever an instruction's immediate matches a symbol's address, including immediates loaded into a register's upper half (classic lis and VLE e_lis). Those are not addresses at their face value, so the names mislead. They should print as plain decimal numbers, while ordinary immediates like li keep their symbol names.

The symbolizing step probably looks up any immediate operand in the symbol table without asking what the instruction does with it. For lis or e_lis, a value of 0x100 means 0x1000000 once it sits in the upper half, so printing "_banner" for 0x100 names something unrelated. I want the lookup kept for plain immediates, such as li r3,0x100 (classic addi), and skipped for upper-half loads, which should print as a decimal number like "256". Turning symbols off for all immediates would lose the li case, which is often a real address.

Both encodings need this. The VLE e_lis uses a split immediate field and takes a different decode path from classic lis, so each probably needs its own check. The test puts a symbol at 0x100 and decodes all three forms. It first reads 0x1000 as VLE code, then sets vleboundary to 0x2000 so the code below is classic. It pins "lis r1,256" for both lis forms and "li r3,_banner" for li.